The serial and TCP/IP links each carry their own copy of the "send a file" loop. That loop opens the file, reports error 400 if it cannot be opened, reads it in pieces, records read failures and stops on operator cancel. The two copies can drift apart. I want one shared piece-by-piece file sender that both links use, with each link's behaviour kept as it is today.

Today `Serial_SendFile` and `TcpIp_SendFile` both open a `QFile`, report error 400 with the error string and file name on failure, and loop until `atEnd`. An empty read stores `file.errorString()` in `s.pendingError`. After each piece they check `waitFlags().StopToSendGlobal`. They differ in how a piece goes out, how progress is computed and how the send is closed. Serial reports `file.pos() - piece.size() + written` and treats a short write as a time-out. TCP/IP reports `file.pos()` and stops on a failed `sendBytes`. I will move the open, read and stop-check loop into a shared helper in the common link code. It returns false only when opening fails, so both callers can skip their closing report (`reportPendingError(1800)` for serial, `reportPending(1800)` for TCP/IP) exactly as the early `return` did before.

I will pass a callback that gets the piece and the offset of its first byte. Progress becomes offset plus written (serial) or offset plus piece size (TCP/IP), which matches the old values. The total now comes from `QFileInfo(fileName).size()`, which should equal `file.size()` for a regular file. Serial still runs `EventWait::processEvents()` before the helper checks the stop flag. A test should pin four things. An unopenable file gives message 400 and no 1800 report. A short write or failed send ends the file. A set stop flag ends the loop after the current piece. The progress values match the old ones.